The downloader cannot be told which certificate authorities to trust for https, so a deployment whose servers use a private CA has no way to make transfers work without trusting the whole system store. Every https problem also surfaces as a generic failure, and a redirect from https to plain http is followed. Connect ignores an http:// or https:// prefix in the host text, so port defaults and TLS state can be wrong. Callers want to name a CA bundle through SetCaBundle, have https transfers refused rather than silently falling back when that bundle is unusable, and get distinct failure reasons.

Today the header has a static RedirectAllowed that wraps ResolveRedirect and returns a bool. The curl backend turns a false into kHttpFailureRedirect. ResolveRedirect refuses another host, a scheme other than http or https, or unusable text, but nothing stops https going back to http. Connect parses plain host:port text and falls back to port 80. DownloadFile borrows the connected port for any URL on the same host, whatever its scheme. The core also has no notion of trust anchors at all: the backend presumably uses libcurl's defaults.

I add SetCaBundle to the class as an override of the interface method. The core reads the file, refusing anything past kMaxCaBundleBytes (1 << 20), and hands the PEM text to a new pure virtual, UseTrustAnchors. Null means the system store. When the text yields nothing usable, I set trust_nothing_. I considered letting the backend fall back to the system store in that case, but the caller named the authorities it expects. So the core refuses every https target itself, through TargetRefusal returning kHttpFailureTlsUntrusted, and the backend's state stops mattering.

Putting the check in the core means GetFileSize and DownloadFile can refuse before any attempt starts. That is also why RedirectRefusal has to be a const member rather than a static. A redirect onto an https target must hit the same refusal, and the function now returns the HttpFailure itself rather than a bool. That lets the curl header callback pass along kHttpFailureTlsUntrusted instead of flattening it to kHttpFailureRedirect. ResolveRedirect gains the https-to-http refusal, and the comment says why.

For Connect, I store connect_secure_ next to connect_host_ and connect_port_. A host text with a scheme takes that scheme's default port unless it carries its own. One without a scheme keeps the old behaviour of using the port argument when it lies in 1 to 65535, else 80. An unknown scheme like ftp is a bad request. DownloadFile only inherits the connected port when the URL's scheme matches. ProbeServer stays a TCP connect even for TLS servers, so the certificate is judged by the first real transfer, which can report a precise reason.

The curl backend maps CURLE_PEER_FAILED_VERIFICATION through CURLINFO_SSL_VERIFYRESULT into wrong-name, expired or untrusted reasons. Other TLS error codes become permanent kHttpFailureTls or kHttpFailureTlsUntrusted. A bare handshake error is retried, so Abandon also has to treat kHttpFailureTls as retryable. The curl backend also needs a UseTrustAnchors implementation, which still needs writing or checking. The scripted test backend records the PEM it was handed and can pretend it is unusable. The tests should pin down several things. Scheme-derived ports come out right, with an explicit port winning, and ftp is rejected. Targets are built correctly per connect text and scheme. An unusable bundle refuses https requests but not http ones. An empty or null path restores the system store. An https-to-http redirect is refused.